Saving the open problem over a version another computer saved in between goes wrong. After the user answers Yes, the file ends up as the other computer's version with only our changed sections written into it, not our problem as the user sees it. Two saves made at almost the same moment can also both go through unasked. A file that another program removed or renamed is reported as if its folder were away. Wanted: Yes writes our version whole, near-simultaneous saves never both pass, and a vanished file is named as such, with Save As offered.

Today `saveProblemThroughCopy` commits the problem server and checks with `checkChangedElsewhere`. It then copies the bytes of the file on disk into a staged file and runs `PROBDBFUPDATE` on that copy, which writes only the sections whose changed flags are set. After a Yes over another computer's version, the copy holds that computer's file with our changed sections laid over it. That mixture is neither version. The check for a save from elsewhere is a plain identity comparison after the copy, followed by a loop. Nothing holds other computers off between that comparison and the rename, so two saves close together can both pass. Error boxes also appear in the middle of the save.

The code already points at a cleaner model. `copyProblemTo` writes the copy from the model whole by setting every flag and calling `PROBDBFUPDATE`. I want one writer of whole problem files for both paths. Save will write the model whole into the staged file beside the resolved target, just as Save As does. That removes `copyInto`, the raw read/write loop, and the flag juggling (`changedFlags`, `readFlags`, `restoreFlags`). The flags move behind `changedFlagsNow` and `setChangedFlags`, and `problemChanged` becomes a search for any true flag. I also don't want a loop that re-copies. The guard around the write belongs with the changed-elsewhere logic: look, ask, write, rename, all under a save lock, through `saveOverKnown` with a callback that stages, writes, records the new identity, closes the server, renames and reopens. The callback returns the written identity only when the rename succeeded. On success I copy `known` back into `problemAsRead`, which presumably now holds the new version, and clear the flags explicitly.

Because the lock must not be held while a box waits on the user, failures inside the callback are recorded rather than told. They go into a small record holding the reason, the system's cause, and any text the writer produced itself. `PROBDBFUPDATE` gains a `told` out-parameter so its own messages can be captured instead of shown. `tellFailure` then restores the flags, shows the message once, and still checks whether the folder went away mid-save. Busy, Kept, CannotTell and LockFailed each map to a `SaveFailure`, which needs a new Busy value.

For the vanished file, I record the folder's identity at `DATAFOPEN`, and clear it wherever the record of the file as read is cleared. A save whose read fails with ENOENT, while the parent folder still has that same identity, means someone removed or renamed the file, so the user gets Gone with its own text pointing to Save As. A stick's empty mount point has a different identity, so it stays Away. The `away` lambda returns which of the two applies.

Edge cases: a failed rename still reopens the server on the old file, reports Replace, and restores the flags. A rename that succeeds but whose reopen fails leaves the file saved and the flags clear, and reports Reopen. `copyProblemTo` switches on the writer's step: create, open, write (the writer's words), or close/commit with the cause. It keeps its existing message texts. I'm also adding `freeProblemName`, which finds an unused name (stem, underscore, number) below 10000 and otherwise returns the folder, probably for the Gone path's Save As. The section writer elsewhere should keep saved values for sections the last solve produced nothing for, since whole writes now touch every section.

Tests, with two processes on a shared file. After B saves, A's Yes must leave the file equal to A's problem whole, not a merge. Two saves fired nearly together must never both pass, and the later one must be asked. Removing the file from a still-present folder must give Gone, with the flags kept. A copy must never read the open file.